The keyboard, mouse pad and mouse each read their effect codes from the shipped default_light.json in their own way. The mouse is looser than the others: it skips bad entries and keeps the rest, which can shift every effect that follows. All three devices should read a model's list the same way. They should accept it only when every code is usable and otherwise fall back to their built-in table.

In CZelvixKeyboardDevice::loadNameLists I start from keyboardEffectCodes(), load the names file and index DefaultLightName by the clamped modelIndex(). I take the model's list only if it is a non-empty array of at most 256 items whose "value" fields are all integers in 0–255. Any bad entry drops the whole list. The mouse pad carries a copy of this block. The mouse uses a looser variant: it skips non-int entries, stops at 64 values and masks with 0xFF. So the rule has already drifted once, and a partial list misaligns later effects.

I'll move the strict version into the default-light-names module next to writeDefaultLightNames. It will build the path the same way, return empty when the file doesn't parse, the index is negative or out of range, or the list is empty, too long or holds any unusable code. Each device then falls back to its own table when the result is empty: keyboardEffectCodes() for the keyboard and mouse pad, mouseLightValueList() for the mouse, which converts a non-empty result to ints. I keep the std::max clamp in the keyboard call. Tests should pin down a valid list coming back intact; each rejection case (missing file, index past the end, empty list, more than 256 entries, a value of -1, 256 or a non-integer) giving empty; and the keyboard then using keyboardEffectCodes().